The batch command line can only run the described reinforcement search, the fixed list it has always used. Users who want bar layouts checked against a design code's clear-spacing rules, EN 1992-1-1 or ACI 318, have no way to ask for that from the command line. Nor can they set the code inputs for a whole run: maximum aggregate size, how many layouts to keep per member, minimum bar diameter and maximum centre spacing. These inputs should be accepted and validated like the other options, with sensible defaults. Runs that ask for none of this should behave as they do today.

Today main builds a CLI11 parser with input, format, drawings, report and quiet options, then fills a BatchOptions and hands it to runBatch. BatchOptions is gaining a search kind and a code::Options block, and runBatch picks per member between design::design and a code design. Nothing on the command line sets either of them yet, so every run uses the described search. I will add a --search option that accepts described, ec2 or aci, case-insensitively through IsMember. I parse it into a local string and convert it with searchKindFromText afterwards, falling back to Described. I will also add --aggregate-mm, --top, --min-diameter-mm and --max-spacing-mm, which write straight into options.code.

For bounds, aggregate size reuses kLargestAggregateMm, the same limit the input rows use, so a run value and a per-row value are held to one ceiling. Aggregate and spacing have a tiny positive lower bound rather than zero, since a zero spacing makes no sense. The minimum diameter may be zero. --top runs from 0 to 2000, where 0 means keep every layout. The help texts state the defaults (20 mm aggregate, 10 layouts, 300 mm spacing, and 10 mm for beams or 12 mm for columns). Those defaults probably live in code::Options and still need a check against it.

One edge case matters. CLI::Range compares with ordinary operators, so NaN fails every comparison and gets through. After parse I loop over the three double options and throw CLI::ValidationError for any value that is not finite. That goes through the existing catch, so the exit status is the usage error, the same as any other bad option. This needs cmath. Tests should pin down four things. Rejecting "nan" for each double option. Out-of-range values. Mixed-case "EC2" being accepted. And a run with no new options producing exactly the same output as before.